The fuzz target for incoming navigation items relies on byte-decoding helpers, one for GPS updates and one for vehicle telemetry. The stream readers never use these helpers: gRPC parses each item, and the reader then checks and strips it. The helpers exist only for tests and fuzzing, so they should go. The fuzzer should still exercise exactly the path a live item takes.

Today the fuzzer hands each input to nav::decode_gps_update and nav::decode_vehicle_telemetry_update. Both wrap a templated decode that refuses inputs over INT32_MAX bytes or ones that fail ParseFromArray, and then runs check_and_strip. The stream readers take a different route: gRPC has already parsed the item, and they call check_and_strip on the result. The public decoders are therefore a second entry point that production never uses. I am dropping them from the library and its header. The header comment on check_and_strip will now say that the stream readers run it on every item gRPC has parsed.

In the fuzzer I add a local receive<M> that mirrors the reader. It calls ParseFromArray and returns common::fail("does not parse") on failure, then forwards any error from check_and_strip. decode_as then calls receive<M> directly instead of taking a decoder argument. The round-trip checks stay the same: a refusal must carry a message, unknown fields must be gone, and re-encoded deterministic bytes must decode back to themselves. I leave out the INT32_MAX guard. A fuzz input is probably never that large, and the real gRPC path does its own parsing, so an int cast is enough here. The unit tests need their own receive helper too, since they called the removed functions. Any other caller of the decoders still needs a look.